When a photo is a four-channel (CMYK) JPEG, as printers and some scanners produce, it is stored unchanged, but its thumbnail comes out all white, and generating the thumbnail reports a "CMJN" error. The thumbnail should show the picture in its real colours, so users can recognise such photos in the list.

Today the cmykPhoto test pins down the refusal. It expects MakeThumbnailFromFile to fail on the ImageMagick-made orange CMYK file, with an error mentioning "CMJN". It still expects a 115×115 thumbnail, which AllWhite confirms is blank. The original file is copied as-is either way. That white square is the symptom. The JPEG loader probably rejects four-channel files outright instead of converting them. The loader's own tests now cover both encodings: YCCK as ImageMagick writes it, and plain Adobe-inverted CMYK. So this test only has to check the end result through the thumbnail path.

I change the expectation so that MakeThumbnailFromFile succeeds. QVERIFY2 reports the error text if it fails. The size stays 115×115. I sample the centre pixel (57,57), stored in blue, green, red order. Red must be above 230, green within 25 of 165, and blue below 40. The tolerances allow for JPEG loss and colour conversion, and the hex bytes are printed on failure. The byte-for-byte copy check stays as it is.